Test fixtures that need an open project each repeat the same start-up sequence: pack the project onto the fake program, open the container, open its database, and later close the database and remove the project folder. The copies already differ in small ways, and every new fixture will add one more. Separately, reading the log in tests works only through the fake environment's program path, and it also returns a half-written final line as if it were a message. I want one shared way to open and clean up a packed project. I also want the log's complete lines readable from any path, without partial lines.

Right now `FakeEnvironment::LogLines` reads `zemra.log` next to the program path and splits it on CR LF. When no CR LF remains, it takes the rest of the text as a last line. So a line that is still being written comes back as a message. For each line it skips an optional location prefix by looking for "] : [", then returns what follows the next "] : ". I want that parsing as a free function that takes any path. It should stop at the first segment with no CR LF after it, so only complete lines count. `LogLines` then simply calls it with the path it builds today.

The open/close duplication sits in `MediaSettingTest` and `ShowFixture`. Both pack, open the container and assert on the database open. Both also close the database and call `LeaveFolder(..., true)` on a non-empty project folder. One reads `container.DatabasePath` and the other `GetDatabasePath()`, which is exactly the kind of drift I want to remove. I'll add a small non-copyable class to the test support that holds references to the environment, a `TScrFile` and a `TSQLiteDB`. I keep references rather than owning the objects because `ShowFixture` needs the ones inside `CScreensaverApp`, which the app itself uses. `Open` closes any earlier project, resets the container, packs and opens it. It returns whether the database opened and is `[[nodiscard]]`, so each fixture keeps its own `ASSERT_TRUE`. The destructor calls `Close`, so fixtures can drop their own teardown code.

There are some edge cases. Declared after the container and database, the helper is destroyed before them, which fits the rule that all three outlive it. `Close` does not reset the container, so an explicit `Close` followed by the destructor would call `LeaveFolder` twice on the same folder. I still need to check that this is harmless. In `ShowFixture`, the database now closes when the member is destroyed, after the form is reset in teardown, not inside teardown itself. That ordering looks fine but is worth checking. The header only needs forward declarations of `TScrFile` and `TSQLiteDB`, and the source includes the real headers.

For tests, the log reader should ignore a trailing fragment with no CR LF, strip both prefixed and unprefixed stamps, and return an empty list for an empty file. Repacking in `MediaSettingTest` should still replace the earlier project.